Register map entries keep their source, data item, register table, data type and byte order as display text. The source and data item are loaded from the language resources, so what an entry means depends on which language was loaded when it was built. That makes every comparison a string match, and every caller, down to the documentation screenshot renderer, has to load and pass captions just to describe a register. Entries should hold language-independent values, with translated captions needed only where a map is shown or written to a profile. The rendered screenshots and saved profiles should stay as they are today.

Right now the screenshot renderer's `entry` helper needs the `Resources` object so it can turn `res::kSource*` and `res::kItem*` ids into localized strings. It fills `registerType` with `texts::holdingRegisters` and `dataType` with a `texts::type*` constant. It sets `byteOrder` to `texts::bigEndian` only when the type text equals `texts::typeFloat`, and leaves it empty otherwise. `render` builds seven such entries, saves them with `saveRegisterMap(profile, map)`, and then writes sample values straight into `map[2]` through `map[6]` before copying the map into `publishedMap()`.

The cause is in the model. `RegisterInfo` stores meaning as text, so the checking code has to keep its own caption table, rebuilt from the string source and cut to 255 characters. It then looks values up with `findCaption`, `isKnownDataType` and `isKnownByteOrder`. A Russian map and an English map describe the same registers but compare as different. I am moving `RegisterInfo` to enums: `Source`, `DataItem`, `DataType`, `ByteOrder` and `Table`. Translation happens only at the edges. `saveRegisterMap` takes a caption set built from the resources, so the profile probably still gets localized text, read back through the same captions. I considered keeping the strings and only centralizing the lookup. That would leave the language dependence in every entry. I also considered storing raw resource ids, which would fix the language problem, but data type, byte order and table are not resource strings, so the model would mix two schemes. Enums cover all five fields the same way.

In this file that means the helper no longer takes `Resources`. It takes a `Source`, `DataType` and `DataItem`, sets `table` to `Table::HoldingRegisters`, and picks `ByteOrder::BigEndian` for `DataType::Float` and `ByteOrder::None` otherwise. The empty byte order string becomes an explicit `None`, and I need to check that saving writes it out the way the empty string was written before. `render` passes `MapCaptions(resources)` so the saved profile stays localized in the chosen language. The live values on each register map element now sit under a `values` member, so the sample time, sample number, concentration, area and retention time assignments go through `.values`. The copy into `publishedMap()` stays as it is.

Other callers change the same way. The register view renderer builds entries with explicit byte orders for methane, including the byte-swapped variants, and the 500-entry benchmark now uses enums and passes captions to `saveRegisterMap`. The entry check now works from the raw entry texts plus the decoded entry, so an unknown caption in an imported file still produces the "unknown value" refusal instead of vanishing in the conversion. I still need to look at the editor and the importer to make sure they convert at their edges too.

A test should pin down a round trip: save a map with Russian captions, load it back, and get identical enum values, then do the same with English. It should also cover a FLOAT entry with each of the four byte orders, an INT entry with no byte order, and a text that matches no caption, which must still be refused on the right column. The rendered screenshots should come out the same as before in both languages.